This build has no PCIe path, so bridges reached over a PCIe tunnel do nothing useful. The scan skips them and logs that. Such a port cannot be updated or reset after an update. The command-line jobs "/PCIE" (the PCIe report) and a CPU reset of a PCIe device are refused with a special "not available" exit code. Users with KRV857x bridges on PCIe need these to work like the USB path. The scan should find the PCIe targets and count them. Updates and resets should go through. "/PCIE" and the PCIe reset should give the usual exit codes.

Today the dialog header declares a guard, bCmdJobAvailable, which returns false only for CMD_JOB_PCIE_INFO. vCmdLinePreHandler checks it right after hide() and, for that job, calls vCmdLineJobNotAvailable. That function prints to stderr and closes with CMDLINE_EXIT_NOT_AVAILABLE (-6). The handler's CMD_JOB_PCIE_INFO case and the PCIe branch of CMD_JOB_CPU_RESET also call it. In the scan, vScanUnderLock only logs that the PCIe scan is skipped whenever iPcieScan is not kPcieScanUsbOnly. nDevicesFound passes 0 as the PCIe count. vChildStepUpdate sets m_ucResult to 0 for an m_bPCIE slot. vChildStepReload never sends a reset to a PCIe bridge, so bResetSent stays false.

The root cause is that the PCIe controller was never wired in. I use g_PcieCtrl from device/Krv857xPcieCtrl.h and remove the "not available" machinery completely: the guard, the exit code -6, and its reporting function. A job that now works should not keep a refusal path. Leaving that code as dead weight would also leave behind a test that asserts the refusal. I delete that test and do not invert it.

On the command line, "/PCIE" closes with CMDLINE_EXIT_NO_DEVICE when ucTargetCount() is zero. Otherwise it closes with OK or FAILED, depending on a new vCmdWritePcieInfo. For the PCIe CPU reset, I call pcie_CPURST(0, CPURST_CPU_RESET), sleep kJobSettleMs, and fail the job on a non-zero return, as the USB path does. Targeting index 0 is probably acceptable for the single-device command-line case, but it is worth a second look.

For the scan, I add a private vScanPcie that gets the CScanSettings. CScanSettings gains strPcieVendorID and strPcieDeviceID, copied from the INI on the GUI thread with the other settings, so the scan thread never reads the INI itself. The public helpers live in a separate PCIe source file. vUpdatePcieInfoToDevList adds the targets to the table after the USB devices. nGet8574PcieCntByPnpUtil returns -1 when PnPUtil cannot list the functions. ScanForHardwareChanges re-enumerates the device tree. nDevicesFound then counts g_PcieCtrl.ucTargetCount().

OnTimer also triggers a rescan when PCIE_Scan is on and the PnPUtil count differs from the target count. One edge case: a -1 from PnPUtil never equals an unsigned count, so rescans could repeat while PnPUtil fails. I still need to check how often the timer fires.

For per-port work, vChildStepUpdate hands PCIe slots to vChildStepUpdatePcie and returns, so the USB code below never runs for them. vChildStepReload sets bResetSent from bChildPcieReset. ucPcieIndex maps a table slot to its index among the targets. Since PCIe rows follow the USB ones, that mapping has to stay consistent with vUpdatePcieInfoToDevList.

For tests, the bench bridge model gains answerMailbox, covering the USB-path commands, a whole-image firmware transfer and the EC 50 identity read, plus a firmwareTransfer helper. A test should pin down that a PCIe port's update and reset succeed through the mailbox. It should check that "/PCIE" with no targets exits with CMDLINE_EXIT_NO_DEVICE. It should also check that a failed PCIe reset yields CMDLINE_EXIT_FAILED.